The error helpers that return -1 for part readers are variadic and duplicate the out-of-line bodies of the gboolean helpers. They keep a private va_list helper only so the two can share code, though no part-reader message takes format arguments. The -1 helpers should be plain wrappers over the gboolean ones, with error construction in one place.

Today `fail` and `fail_part` are both variadic. Each opens a va_list and hands it to an anonymous-namespace `set_error`, which returns early when `error` is null and otherwise calls `g_error_new_valist` under a `-Wformat-nonliteral` suppression. `fail_prefixed` and `fail_part_prefixed` differ only in their return value. The only reason for the va_list plumbing is that `fail_part` forwards arguments. None of the texts it raises takes any, so I can give `fail_part` a plain `(error, msg)` signature and make it an inline wrapper in the header that calls `fail` and returns -1. `fail_part_prefixed` gets the same treatment. With that, `set_error` has one caller, so I fold it into `fail`. I move the null check outside the va_start/va_end pair so nothing is started when `error` is null. `fail` still returns FALSE either way. I keep the pragma and the comment next to the format call.

Every current `fail_part` call site needs a look to confirm none passes extra arguments, since those would now fail to compile. The header comment records the no-arguments rule. Tests should check that both -1 helpers return -1 and leave `error` alone when it is null. They should also check that they set the same domain, code and text, or prefix, as `fail` and `fail_prefixed` do.